A project file that is UTF-8 with a single damaged byte is currently read entirely as the code page. Every Chinese name and text in it comes out garbled, with no warning. Such a file should be read as UTF-8, with the damaged bytes shown as replacement characters, counted, and the keys that hold them named in file order. Genuine code-page files must still be read as they are today.

Report lines that quote a stored value also have problems. A value can be cut in the middle of an accented letter or a joined emoji. A value containing direction controls can reverse the words around it.

Today `decodeFileText` handles the UTF-8 byte-order mark and both UTF-16 forms first. Otherwise it runs a strict UTF-8 decoder, and on any error it hands the whole buffer to `zx::ansi::decode`. One stray 0xFF in a file this program wrote is therefore enough to turn the file into code-page text. The caller cannot tell this happened, because the function returns only a string. `shownValue` has a similar blunt edge. It keeps the first `ShownValueLength` UTF-16 units and guards only against splitting a surrogate pair. It does nothing about combining marks, joiners or bidirectional controls.

The fix for decoding is to measure the bytes rather than accept or reject them. I walk the buffer and count whole multi-byte sequences, broken ones and the bytes the broken ones cover. The checks on the first continuation byte are narrowed after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF count as broken. A pure ratio of whole to broken sequences is not enough. In CP936, pairs like C4 B1 and CB B5 happen to be valid UTF-8, so a code-page name can look mostly like UTF-8. The code page has a strict shape: ASCII, 0x80 alone, or a lead byte 0x81..0xFE followed by a trail byte 0x40..0x7E or 0x80..0xFE. If any sequence is broken and every byte fits that shape, I read the file as the code page. I also read it as the code page when there is no whole UTF-8 sequence, or when whole sequences are fewer than broken ones. Only the remaining case is treated as damaged UTF-8. An ASCII file with one 0xFF therefore falls back to the code page, which reads the same. The byte-order-mark path also reports its broken bytes. The UTF-16 paths report none.

The damage count comes back through an optional out-parameter, `qsizetype *damaged`, so existing callers stay unaffected. `Document::parse` stores the count. When it is non-zero, `parse` scans each indexed span for U+FFFD, sorts the hits by start offset to get file order, and keeps the key names. Damage in the markup between values is counted but names no key. The header needs `damagedBytes()` and `damagedKeys()` accessors. Whoever reports to the user still needs to be wired to them, and that needs a look.

For `shownValue`, I count graphemes with `QTextBoundaryFinder`. I also cap the head at `ShownValueUnits` code units, so that one huge cluster cannot stand in for the whole value. If even the first grapheme exceeds the cap, I cut inside it at a code point boundary. A cut that ends on ZWJ or ZWNJ would attach the ellipsis, so I trim those characters. Direction controls in the head are then balanced. A PDF or PDI with nothing of its kind open is dropped. A PDI closes the embeddings opened inside its isolate. Anything still open at the end is closed. Finally the result is wrapped in FSI…PDI. This changes every report line, so tests that build expected lines must add the isolates. The code page has no isolates, so lines written to Error.log probably need them stripped. The logging path should be checked for that.

Tests should cover a few cases. One is UTF-8 with one 0xFF, both with and without the byte-order mark. Another has a truncated sequence and a stray continuation byte in two keys, which must be reported in file order rather than hash order. Another has damage outside any value. The CP936 cases include the mostly-valid-UTF-8 names 谋说明. There should also be plain ASCII, and ASCII with one 0xFF. For `shownValue`, tests should check the grapheme cut, the isolate wrapping, and the balancing of unmatched controls.